The serializer still assumes the library's own configurations keep their entries in a map of string keys to owned value objects. The configuration store is moving to an ordered list of entries. In that list, a plain untyped text can be held as bare text with no value object behind it. The serializer needs to write these configurations the same way it does today: one line per key, either "key=value" or the bare key. It also has to keep sizing its output up front, so it goes on writing straight from the stored entries without looking keys up.

Right now `serialize` asks `ConfigBuilder::entriesOf` for the configuration's `ValueMap`. When it gets one, `serializeEntries` first reserves `textSize` bytes. That size counts each key plus one, and when the value pointer is non-null it adds the value's `getUtf8()` length plus one. Then it writes either the key with `entry.second->getUtf8()` or `entry.first.c_str()` alone. The map's element type is going away, because `entriesOf` will hand back an `EntryList` of `ConfigEntry` records. Each record has a C-string `key`, an optional owned `value`, and an optional `text` that is used when no value object was made.

An entry's text now lives in one of two places. So I'll add one small helper that returns `value->getUtf8()` when the value is set, `text` otherwise, and null when the key has no value. Both the size pass and the write pass go through it. That way they can't disagree about which entries carry a value, and the reservation stays exact. This reads the same way `Config::getUtf8Value` now reads an entry. Key lengths switch from `std::string::size()` to `strlen`, since keys are plain pointers now. The fallback path for foreign configurations doesn't change.

Three cases need care. The first is an entry with a null value and a non-null text: it must still come out as "key=text", not as a bare key. The second is an entry with both null, which is a key without a value. The third is an empty text, which is non-null, so it should still get "=". Tests should serialize a parsed configuration that mixes typed values, untyped texts and valueless keys. They should check the exact output and that the reserved size equals the bytes written. Iteration now follows list order instead of map order, so it's probably worth confirming that createConfig leaves the list sorted by key.